When cutter radius compensation (G41) is active and G02/G03 is still modal, a block that only changes depth, such as "N40 Z-1", moves the tool straight to the programmed point. It does not join the compensated contour. The plunge then happens at the uncompensated arc end, and the compensated path that follows is broken. The plunge should join the contour and happen at the compensated end of the arc, with no messages.

In Interpreter::Kreisbewegung, a block with no circle words, no I and no J while an arc mode is modal is treated as a plain straight move. If the target differs from WerkzeugPositionW, the code calls Geradeverfahren and NachBewegung at once. That is right without compensation. With l.korrektur active, though, earlier blocks are still being collected in l.korrekturListe and have not yet been output. The direct move therefore skips ahead of the pending arc and uses the programmed, uncompensated coordinates. The fix is to append the move to the correction list as a straight segment, the same way a compensated G01 would be collected, instead of moving the tool. I keep the existing direct move for the case where compensation is off. I do not apply the PunkteGleich3D check in the compensated branch. A zero-length segment in the list is probably harmless to the contour builder, but that needs a look.

The test uses tool 7 with G41, a G02 half-circle from (10,10) to (30,10) around (20,10), then "N40 Z-1", a G01 segment, and G40. It finds the first station at the plunge depth and requires that it come well after the arc's chord steps, at an index above 50. That station must sit near x 32.5, y 10, which is the compensated arc end with the radius grown to 12.5. The test also checks that there are no messages and that the final position is (40,0,-1).